In the bill list, a voided document and the void that cancels it look just like normal bills unless the state column is on screen. On a wide grid that column is often scrolled out of view. Voided bills and voids should stand out in the grid at a glance, and normal bills should look unmarked.

Right now the only sign that a bill is voided is the text in the 状态 column, for example 已作废 or 作废单. Once that column is scrolled out of view, nothing tells a voided row from a normal one. The grid, a TCardDBGrid, probably already has a row-mark hook through SetRowMark, and RowMarked can query it. I plan to install the predicate in the TBillActions constructor, because that class already owns the grid wiring. The predicate looks up the 状态 field by name rather than by a fixed index, so it stays correct if the columns change. It marks any row whose state text differs from BillStateText(TBillState::Normal). That covers both voided originals and void documents, so I don't have to list every abnormal state.

The predicate has to handle a missing dataset, a missing state column, and a row index at or beyond RecordCount, returning false in each case. It reads the dataset live on every call. That should make it follow the refresh after a void without extra work, though I still need to confirm the grid repaints. The test should pin down that row 0 is unmarked while the bill is normal. After the void, both the original and the void row should be marked.